The Printer Properties button in the print dialog should only work where a real printer has properties. Today it stays enabled when "PDF file" is the chosen destination, even though a PDF's page is simply the sheet's. It should be unavailable for a PDF. On a real queue, the properties page setup should act on the dialog's own printer object and keep what is already set on it, such as copy count and orientation. Both behaviours need tests.

Right now `frmPrint::choosePrinter` builds a fresh `QPrinter` in PDF format when the PDF entry is picked, and `cmdPrint[1]` stays enabled anyway. The existing test `PrinterPropertiesWorkOnTheDialogsOwnPrinter` relies on that. It selects the last combo entry, sets margins, opens the properties dialog and checks that the same printer keeps those margins. That test exercises properties on the PDF destination, which makes no sense. I'll disable the button whenever the selected name equals `PdfEntry()`, with a comment that a PDF's page is the sheet's. That check goes in `choosePrinter`, so it is re-evaluated on every selection.

The unit test then becomes `APdfFileHasNoPrinterProperties`. It picks `PdfEntry()`, expects the button to be disabled, and expects `Printer()` to be non-null with `PdfFormat` output. The real properties check moves into the CUPS-queue test file, under `REQUIRE_CUPS()` and using `kQueue`. First it asserts the button is enabled. Then it sets portrait orientation and three copies on `d.Printer()` and opens the dialog. A single-shot timer checks that the modal widget is `dlgPrinterProperties`, clicks its "landscape" radio button (hence the `QRadioButton` include) and accepts. Afterwards the pointer must be unchanged, the printer name must still be the queue, the orientation must be landscape and the copy count must still be 3. That pins down that nothing re-chooses the printer and wipes prior settings. If the landscape radio can't be found, the test should report a failure rather than silently pass.

Separately, `load()` should disable `Option1[0]` and `Text1[0]` for whole-sheet designs. A test should check that with `형식` 7, typing 3 copies yields three pages.